A QuarrineDecorator-wrapped method does not present the wrapped function's metadata the way functools.lru_cache's wrapper does. Introspection tools such as help, pydoc and inspect therefore see the decorator instead of the function. The decorator should expose the function's __qualname__, __module__ and __doc__ as they were at decoration, read-only, so documentation and signatures come out right.

Today the DecoratorRecord holds the function, its __name__ as a string and as an interned str, the dependency keys and the binder. Nothing keeps the function's __qualname__, __module__ or __doc__, so the decorator can only show its type's own values. I want to capture these three at decoration, the way functools.update_wrapper copies them, and store them as Refs in the record. Each stays empty when the function lacks the attribute, and the decorator then shows its type's own value or no attribute at all. The record is immutable once made, so reading these values once at decoration fits. Re-reading them from the function on every access would not.

The record owns these references, so decorator_traverse has to visit them. decorator_clear also has to move them out before releasing them, like the function and keys, so the record stays consistent whatever the finalisers do. The factory fills them in next to record.func. Tests should check that each attribute matches the function's, check the case where the function lacks one, and check the behaviour after the collector has cleared the record.